When a save fails, the editor currently reports it with a plain message, "Unable to save the file." plus a reason, and gives the user no way to act on it. A disk that runs out of space, for example, cannot be retried from there. The editor's save should report nothing itself. The caller should ask the usual failure question instead, naming the file and the reason and offering Retry, Skip and Stop. The text, the modified mark and the file on disk must stay as they were until a save succeeds.

Today the editor's Save shows a message itself when it fails. The tests record it as "|Unable to save the file.|Access denied." for a read-only file, and as a message starting with "|Unable to save the file.|" for every failing step in EachFailedStepOfASaveLosesNothing. This is a dead end: the message has no Retry, and it does not name the file. The editing code above Save has the context for that. It knows the full name (C:\F.TXT) and it already owns the dialogs. So I want Save to return its DosCode and stay silent, and the caller to put the failure through the dialogs' AskFailure with "Unable to save the file.", the path and a reason. Retry saves again, and Skip or Stop go back to the text, still modified. I prefer this to having Save ask the question itself, because then Save would need a dialog host, and every other caller of Save would lose the choice of how to report.

In these editor tests, the expected messages become an empty list, with a note that the caller asks about a failure. The promises that nothing is lost stay in place: the disk content, Bytes(), Modified() and the folder listing. The comment on the step-by-step test needs to say that reporting is now the caller's question. The harder cases belong in the edit-file tests. They should check that a Retry after an ENOSPC write fault saves. They should check that Skip and Stop keep the modified mark, so that Alt-F2 still asks before quitting. They should also check that one failure question is asked per failed save, and that no plain message is shown.